Some lines in this source file run past the project's column limit and do not match the layout the formatter produces: the pattern for payment terms and the one-line conditional that looks for an incoterm city. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in what the patterns match or how incoterms are found.

Two spots in this file do not follow the formatter's layout. RE_PAYMENT_AT builds its pattern by joining raw string literals and BIDSIFT_PAYMENT_KEYWORDS inside BIDSIFT_AT_OFFSET. The current wrap opens the macro call and pushes the whole concatenation onto a continuation line, which is not how the formatter lays it out. In look_for_incoterm, the guard on internal::white_space_may_start_at and its assignment to s.city_match share one line that is too long. Other files are being reflowed the same way: long regex concatenations, macro continuations and wrapped calls.

The fix is layout only. For the regex, I keep the same literals and the keyword macro in the same order and let the formatter choose the break. Adjacent string literals concatenate at translation time, so the pattern text cannot change, including the possessive group and the lookarounds around the dot. For the conditional, I move the statement onto its own indented line and leave out braces. Adding braces would also satisfy the limit, but it would be a manual style choice that the formatter does not make, and the next run might undo it. The neighbouring if already uses braces, so the mixed style stays as it is. No test needs to change: the existing tests of payment-term and incoterm matching should pass untouched, and rerunning the formatter should leave the file identical.